The helper that quotes an argument for pasting into a shell currently sits with the validation code. Other parts of the project that print a command line for a user to copy also need it. It should move to the shared text utilities so any caller can produce a command line that reads back word for word, without pulling in validation.

Right now ShellWord is defined next to RunReplay and declared in the validate header. It returns a word bare when it is non-empty and contains only letters, digits and a short set of punctuation. Otherwise it wraps the word in double quotes and puts a backslash before `"`, `$`, and a backtick. It also escapes a backslash, but only when that backslash ends the word or comes right before a quote. The helper has nothing to do with validation itself. Keeping it there ties anyone who prints a pasteable command to the validate header. So I'm moving it to the text utilities header, next to ParseUnsigned and Grouped, and widening its comment to say why it exists.

The body moves unchanged, so empty strings still come out as `""`, and the rule about a backslash before a quote still holds. RunReplay keeps calling ShellWord. The validate source probably now needs to include the utilities header, and other callers need their includes checked. A test on the moved function should pin down these cases: a bare word, an empty word, a word containing a space, a `$`, a trailing backslash, and a backslash before a quote.